The graphics-level Picture class depends on the file-format StoredPicture type, since it converts to and from it directly. That couples graphics code to the storage layer. Picture should deal only in a graphic's class name and file bytes, so it no longer needs that type and format-independent code stays separate from it.

Right now Picture::FromStored takes a StoredPicture and Picture::ToStored builds one, so the picture header pulls in core/formats/storedpicture.h. The conversion only ever needs two things: the class name ("TBitmap", "TMetafile", "TIcon") and the file bytes. I am replacing the pair with FromGraphicFile(graphicClass, file, error) and the GraphicClass()/GraphicFile() accessors. The bitmap rule stays as it is: an alpha bitmap file when a pixel is not opaque, otherwise Qt's BMP output. The check for an empty class now replaces IsEmpty(), and the class name still matches in any case. Since the local SetError helper goes away, I will include the shared seterror.h. I did look at keeping a thin adapter, but that would just keep the header dependency alive.

In TGImage, SetPicture now builds its StoredPicture from GraphicClass() and GraphicFile(). SetStoredPicture forwards the stored class and bytes. Other callers, such as TGSuperText::SetImage and the test helpers, only need GraphicFile(). The propertylistbuilder include moves to core/formats. The tests should show that an opaque image's GraphicFile() equals Qt's BMP bytes, and that metafile and icon forms round-trip through FromGraphicFile.